On the palette page, the empty row's bright box is wrong after a click. For a road loaded with a bright first cell the box starts ticked, as it should. A click on it changes nothing in the road, yet the box is left unticked and stays so on further clicks. It no longer matches the row. Wanted: a click on the empty row's box still changes nothing in the road, and the box goes back to showing the row's first cell, as every other bright box does.

Today the test emptyRowBrightBoxStaysUnticked pins the odd behaviour. It checks that the box first shows firstCell != 0, which covers both the new road (0) and the road loaded with first cell 64. It then clicks, expects the box to be unticked, and expects the road to be unchanged, and it does the same again on a second click. For the new road this passes only because the box was unticked anyway. For the bright first cell it asserts that the box ends up contradicting the row it stands for. The empty row has no flag of its own to switch, so after the click the handler probably forces the box unchecked instead of re-reading the row's first cell. I mean to have the handler show the row's state again, the same way the other boxes are refreshed, rather than special-casing the empty row with a fixed answer.

The test follows the new meaning and gets a new name, emptyRowBrightBoxKeepsTheRowsFlag, with a short comment saying why: a click ticks or unticks the box, and the box then shows the row's first cell again. After each of the two clicks it should assert that isChecked equals firstCell != 0 and that the road compares equal to the image taken before the clicks. Both data rows matter, because only the bright-first-cell row shows the difference. The second click shows that the box still answers and does not get stuck.

Separately, the grid cells are now PanelCell rather than Panel widgets. The other test files already use PanelCell* for paletteCells, colourPanels and stripes. So in otherButtonsDoNothing the local pointer that picks a colour panel or a palette cell has to become PanelCell*, and Press presumably accepts a cell too. That still needs checking when I build.